The link context and the event file class carry accessors and a counter that nothing reads: a keep-alive timer query, a count of frames left unacknowledged because their record could not be saved, and a file-mode getter. Drop this unused surface so the classes expose only what callers actually use.

Right now LinkContext offers keepAliveRunning(), which asks keepAliveTimer_ whether it is running, and unsavedFrames(), which returns unsavedFrames_. handleFrame increments that counter in the catch branch when a record cannot be saved and the frame is left unacknowledged. The file class also has fileMode(), which returns fileMode_. If these are truly unused, they only widen the interface and keep a counter that no caller reads. So I remove the two accessors, the unsavedFrames_ member and its increment, and fileMode(). The behaviour of the catch branch stays the same: it still returns without acknowledging, so the driver resends the frame. I keep droppedFrames() because it is a separate counter. keepAliveTimer_ and fileMode_ stay, since other code probably still uses them.

Before removing anything, I need to search the whole project, tests included, for keepAliveRunning, unsavedFrames and fileMode. Any test that checks these must be changed or deleted, or the build will break. No new test is needed. The existing tests should still confirm that a frame whose save fails gets no acknowledgement.